The terminal's lock is exposed as a public data member, `terminalLock`, which any caller can reach into directly. It should be reached through an accessor instead, so the terminal controls how its lock is exposed. Callers such as this vttest harness need to keep working after that switch.

This harness locks the terminal twice. The first time is to feed the DECCOLM-enabling sequence "\x1b[?40h" at setup. The second is in reverseColors(), which reads TerminalMode::reverseColors. Both calls reach terminal->terminalLock as a plain member and then call withLock on it. The terminal class is moving its lock behind an accessor, probably so the member can become private. Once it does, the direct member access here no longer compiles, so both call sites need to call terminalLock() instead.

Nothing about the locking behaviour changes. withLock still wraps the same feed call and the same mode query, and the lambdas stay as they are. I assume the accessor returns a reference rather than a copy, because a copied lock would not guard anything. That is worth confirming in the class. Other users of terminalLock elsewhere in the project probably need the same update. The existing vttest runs are the test here: they should still enable mode 40 and read reverse colours correctly.